Closing a file stream in a forked child can move the parent's position in the same file. The open file's offset is shared after fork. When the child closes its copy of a stream that has read ahead, the shared offset is pulled back to the child's logical position. The parent's stream then no longer matches the real offset, so its next read or write lands in the wrong place. Closing a stream should still write out any pending output, but it should leave the shared offset alone when there is nothing to write. A test should cover the forked-child case.

`KV_CloseFile` always calls `fflush` before ending the writer hold and calling `fclose`. The aim is that buffered output reaches the file before the hold is released. On a stream that is only read-ahead, though, `fflush` also discards the unread buffer and seeks the descriptor back to the logical position. A forked child shares that descriptor's offset with its parent. So a child that closes an inherited stream after the parent read 10 bytes drags the shared offset back to 10. The parent's stream still holds its own buffer and believes the kernel offset is further along.

I only want to flush when there is pending write data, so I'll test `__fpending` from `stdio_ext.h` first. If nothing is pending, I skip the flush and count the stream as flushed. Streams with buffered writes keep the old behaviour: their bytes must land, and a failed flush is still reported as a close error. Seeking the offset back afterwards would be the other option, but it races with the parent and hides the cause. `__fpending` is a glibc/stdio_ext extension, so portability to other C libraries probably needs a look. Whether `fclose` itself repositions a read stream also needs checking, and the test will tell.

The test opens a file for read and write and reads 10 bytes, which makes the stream buffer ahead. It then records `lseek(fileno(f), 0, SEEK_CUR)` and forks. The child exits with the result of `KV_CloseFile`. The parent waits, expects a clean exit, and requires that the descriptor offset is unchanged. That offset check is the real pin. The parent then reads 16 more bytes, expects them to match bytes 10 onward, and closes normally. The test needs `sys/wait.h`. It also has to sit inside the anonymous namespace, so the namespace's closing brace moves to the end of the file.